The Options dialog's Apply writes its status-bar texts (the FFT bin count and the display mode) by panel number. The dialog should instead say what it applied, the transform length and the mode, and leave it to the main window to choose the panel and the wording. Tests should then check what was applied rather than panel slots.

Today Apply calls notices().StatusText(3, "FFT Bins: " + NumText(Sp_Samples / 2.0)) and StatusText(8, mode) for the Single Trace/Stacked, Average and Peak-hold branches. That hard-codes panel indices and the display text inside the dialog, and tests have to read panels[3] and panels[8]. The catch-all StatusText notice is being dropped in favour of notices that say what happened. Apply will send TransformLengthApplied with the raw Sp_Samples, and DisplayModeApplied with the mode's name. The main window will do the halving and the "FFT Bins: " prefix, so a length of 2047 should still give "FFT Bins: 1023.5". I am passing the length rather than a bin count so the dialog makes no claim about how it is shown. SetWindowGain probably names the window through WindowFunctionNamed now, and that needs a check.

Other senders of StatusText, such as the O-scope's time range and the Spectrum peak, have to move to their own notices as well. The dialog tests should then answer the new notices and check transformLength == 2048, windowName, and modeName == "Peak-hold". The main-window test should check that each notice lands on the right StatusPanel and that the other panels keep their texts.